Today a power loss during a run can leave a file's name pointing at a replacement whose data never reached the disk, so the file is empty or truncated. Each replaced file should survive as either the old or the complete new version. On runs over many files, making this durable must not cost more than the run itself.

The interface comment on OpenedFile::Replace only promises that the file stays unchanged when it fails with kCannotBackUp or kCannotReplace. It says nothing about durability, and FileSystem has no way to make writes durable. On POSIX the temp file is closed right after its data is written and is renamed over the original with no sync first. If power is lost after that, the name can end up on a file with no data in it. The simple fix is to fsync the replacement in Replace before the rename and then sync the folder entry. A sync per file is too slow for large runs, though.

So I add two virtual methods with no-op defaults. BatchSyncs lets a caller choose batching, and SyncWrites makes everything written durable, failing with kCannotWrite. With those defaults, other file systems still compile and behave as they do now.

The Replace comment has to state the rule. The data is on disk before the replacement takes the name, unless syncs are batched, in which case the caller must call SyncWrites before Replace. The folder entries of the backup and the target also need syncing.

A test should check two things. In unbatched mode, a Replace does an fsync before the rename. In batched mode, a failed SyncWrites means none of that batch's files are replaced.